When a user schedules a run in the schedule dialog for a minute the local clock skips, it should be refused, not saved. In Berlin, 02:30 on 29 March 2026 falls in the spring-forward gap, so that time never happens. The dialog should show the same time error it gives for a badly typed time. The hour after the gap on that day must still be accepted.

The dialog's Done check already rejects text that is not a time, such as "half past", with the "Kestrion Time Error" message that asks for 24-hour format. It also refuses times already past. What it probably does not do is check that the typed date and time exist in the local zone. A local QDateTime built inside the gap is probably shifted forward quietly, so the schedule would fire at some other moment. I want the dialog to use the calendar code's check for whether a local minute exists. The Calendar tests use `localMinute`, which returns nothing for a minute in the gap, so the dialog, the CLI and the timer can all judge existence the same way. I will reuse the existing time-error message rather than add a new one.

For the test, I am adding two rows to DoneRefusals, both with "now" on 17 March 2026 at 10:20. Day 29 at "02:30" must give the time error. Day 29 at "03:30" must give no message at all, which proves the gap check does not refuse the whole day. The test needs a fixed zone, so it sets up a LocalZone for Europe/Berlin at the top. That keeps the result independent of the machine running it.